Some depth values in the exported tables come out as "-0.0000" instead of "0.0000". This happens when the Z at the top of the form is -0.0, or a hair below zero from the profile's arithmetic. The minus sign tells the reader there is a depth where there is none. Zero should print unsigned.

Today fieldText sends every FieldKind::f64 field straight through formatText with the field's format. A value of -0.0 keeps its sign after formatting. So does something like -1e-12 that rounds to zero at the format's precision. Either one gives "-0.0000". Clamping the double before formatting would catch -0.0, but it would need an epsilon, and I can't know which epsilon matches each field's precision. The easier check is on the formatted text. If it is a '-' followed only by '0' and '.', it reads as zero, so I strip the sign.

That rule leaves real negatives such as "-0.0010" alone, and a lone "-" is not touched because the text must be longer than one character. It only applies to f64 fields. The u32 and i16 fields can't produce a negative zero, so they stay as they are. A test should check that -0.0 and a tiny negative both print "0.0000", and that a small but real negative keeps its sign.